The survey galaxies and quasars (the SDSS catalogue) are loaded as part of start-up, so they slow the first frame on the ground even though they are only seen in space. They should load lazily, like the Galaxy model and M13's stars, once the first frame has been drawn, and be present by the first free-flight frame.

Today the running-program test TheGalaxyAndM13ModelsAreInForAFrameInSpace forces the camera into vln.HIPPARCOS mode, runs one frame, and checks that ClusterModel holds more than 10000 stars and that every OurGalaxyModel star list below index kGalaxyStarLists is non-empty. Those two models already defer their loading until after the ground scene's first frame. The SDSS galaxies and quasars in GalaxyCatalog should follow the same deferred path instead of loading during start-up. The loader itself probably lives elsewhere, and I still need to look at how the Galaxy and M13 models are triggered so I can hook the catalogue into that same trigger rather than invent a separate scheme.

In the test, I broaden the comment and rename the test to TheSpaceCataloguesAreInForAFrameInSpace, since it now covers more than two models. I include the GalaxyCatalog header and add a check that GalaxyCatalog::instance().sdssCount() exceeds 100000 after one frame in space. This pins down that the lazy load has finished by the first free-flight frame. The existing Galaxy and M13 assertions stay as they are.